The formula-test window's member fields still carry generic form-designer names: Text1_ and Text2_ for the low and high range boxes, Combo1_ and Combo2_ for the single-game team pickers, Tab1_, Command1_ and Stat1_. A reader has to trace each one back to its layout to learn what it is. I want these members to say what they hold: low/high bounds, home/away team, the tab strip, the refresh button, the run progress bar. Nothing a user sees may change. The object names and the slot names keyed to them stay the same, and so do saved templates and window layout.

Right now FormulaTestWindow holds its nine rows of range inputs as two arrays, Text1_ and Text2_, indexed 1 to 9. Each row is a lower and an upper bound for one formula factor: min/max diff, home field, offense, defence, rushing, passing, turnovers, multiplier. The two single-game combos are Combo1_ and Combo2_, though the frame labels them "Home Team" and "Away Team". The tab bar is Tab1_, the hidden refresh button is Command1_, and the progress bar is Stat1_. None of these names says what the field holds. Code like complement(Text2_[4], Text2_[5], false) only reads correctly if you already know that Text2 means the high side.

The cause is simply that the member names were copied from the widget names. The plan is to rename only the C++ members: Text1_ to lowBoxes_, Text2_ to highBoxes_, Combo1_ to homeTeam_, Combo2_ to awayTeam_, Tab1_ to tabs_, Command1_ to refreshButton_, and Stat1_ to runProgress_. I will deliberately leave the setObjectName strings alone ("Text1_%1", "Combo1", "Tab1", "Command1", "Stat1"). Anything that finds widgets by object name probably depends on them, such as layout storage, the design_/resizer bookkeeping or lookups from elsewhere, so those strings are worth a check before I touch them. I will also keep the handler names (Tab1_Click, Command1_Click, CboWeek_Click) and the LaunchSettings fields Text1/Text2. Renaming those would spread the change into other types, and this change is only about readability inside the window. I could rename the object names too, but that risks silent breakage in lookups keyed by string, for no benefit to the reader.

The rename is mechanical, but it reaches many places. In this file: BuildControls, BuildOptionsPane's frame() call and enable loop, the team-list fill in Form_Load and FillSeasonLists, SetRangeBoxes, RangeBox_LostFocus, the keypress filtering in eventFilter, ReadLaunchSettings, the single-game step and progress show/hide in m_Timer_ThatTime, TSPredict1_Done, TSPredict1_Progress and ShowPendingProgress. The header declarations have to change in step. The other implementation file that builds template fields, applies them, reads summary texts and runs cmdAllForm_Click uses the same members and must follow. SingleGameWindow has its own Combo1_/Combo2_/Text1_/Text2_/Command3d*_ members. I'll rename those in the same pass so the two windows don't diverge: homeTeam_/awayTeam_, lineBox_/totalBox_, predictButton_/exitButton_. Again the object names and the Command3d1_Click slot stay.

Edge cases are about keeping behaviour identical. The row index mapping must stay exact. SetRangeBoxes pairs row 5 with 100 minus offense and row 7 with 100 minus rushing. The read-only set is {5, 7} on both sides. The '-' key is allowed only on row 8. ApplyTemplateField maps fields 2–10 to the low boxes via field-1 and fields 11–19 to the high boxes via field-10. Template field 34 is home and 35 is away, so the order of homeTeam_/awayTeam_ in TemplateFields must match. A low/high mix-up in any of these would still compile but would change behaviour.

After the rename I'll grep for any leftover Text1_, Text2_, Combo1_, Combo2_, Tab1_ (as a member, not Tab1_Click), Command1_ and Stat1_, so nothing stale remains and the build confirms nothing was missed.

Tests should pin down what the rename must not disturb. A template saved before the change must round-trip into the same boxes after it. Editing low or high offense and rushing must still fill the defence and passing complements on the same side. Widgets must still be findable by their old object names. The progress bar must show and hide around a single run and an all-formula run as before.